Invoice types are recognised in several places by comparing the selected type's display text against hand-typed Turkish literals such as "SATIŞ", "TEVKİFAT", "İSTİSNA" and "ÖZEL MATRAH". The line computation is one of those places. Each copy of these strings can drift from the invoice type table, and a single wrong dotted İ or Ö quietly changes which taxes a line gets. The type should be identified once, from the type table, so that line computation, line entry checks and the form all agree on what the selected type is.

Right now computeLine takes the type as a QString and compares it against literals again and again. It sets exempt for "İSTİSNA". It picks the first tax column as 11 for SATIŞ, İADE and İHRAÇ KAYITLI, 14 for TEVKİFAT (only when the rate is valid or the rules are Bulk), and 13 for ÖZEL MATRAH. It treats an empty rate as zero only for ÖZEL MATRAH. After the figures are computed, it zeroes the VAT cells, writes the withheld amount, or warns on the special amount, depending on the type. That makes ten separate string comparisons, and each must match the display text in the invoice type table exactly.

The type table now carries an InvoiceKind for each entry, and invoiceKindByText maps a display text to its kind, with None when nothing matches. So I resolve the kind once at the top of computeLine and branch on the enum. Text that matches no type still ends up with no taxes, no exemption and no special handling, because None falls through every branch the same way an unknown string did. I keep the QString parameter rather than changing the signature to take a kind. Callers pass the combo text, and changing the signature would spread the change to every caller. Resolving it locally keeps the behaviour the same and takes the literals out. checkLineEntry and buildLine get the same treatment, which retires their local kOzelMatrah, kTevkifat and kIstisna constants. On the form, allowsBulk takes the kind. KONAKLAMA VERGİSİ, now a table entry with no portal value, is compared by kind rather than through lodgingTaxText.

One edge case needs care. KONAKLAMA VERGİSİ is in the table, but invoiceTypeOf returns null for it, and invoiceKindAt reports None for its position. invoiceKindByText, however, returns KonaklamaVergisi for its text. In computeLine that kind matches none of the branches, so it behaves as an unknown type did before, with no taxes from the dialog. That fits, since no literal for it existed here. İHRAÇ KAYITLI still shares the SATIŞ/İADE branch, so its comment stays.

Tests should pin down that each kind gives the same taxesFrom column and the same special handling as before. That means İSTİSNA zeroes the VAT rate and amount, TEVKİFAT with a zero rate warns and computes taxes only under Bulk rules, and ÖZEL MATRAH fills an empty special amount with "0" and warns when it is not above zero. They should also check that text which matches no type, and the lodging tax text, leave every tax column untouched.